Log lines written just before a crash can be missing from the log file, which is exactly when they are most needed. Every line should be on disk the moment it is logged, so that a process killed without warning still leaves all of its messages behind.

The log probably writes through a buffered stdio stream that is only flushed on close or when the buffer fills. A process that dies abruptly never gets that flush, so its last lines, often the error that explains the crash, are lost. Setting the stream to line buffering, or flushing after each line inside the common write path, fixes this for both logInfo and logError. The per-line cost is acceptable for a log. I still need to look at the log code to see which of these fits, and to confirm that the 1023-character cut on long messages keeps working.

The test has to be a real abrupt death, not a normal exit, because a normal exit flushes stdio anyway. So I fork. The child calls openLog on a file I remove first, logs one info line and one error line, then raises SIGKILL. The child never returns into gtest. The parent runs waitpid and asserts WIFSIGNALED. It then reads the file and checks for "| before the crash\n" and "| [ERROR] last words\n". The test needs csignal, sys/wait.h and unistd.h.